The base grid has no working in-place editor. Turning on goEditing and pressing a key only flips an editor-mode flag: no edit box appears over the cell, typed text goes nowhere, and Enter does not open or close editing. A Hangul character, which arrives as two bytes, cannot start an edit as one character. Grids built on this base, the cell grid among them, need real in-place editing. An editor should appear over the current cell with its text selected and stay with the cell when the view scrolls. When the current cell moves, the editor should leave it. It should write back the text only when the user changed it.

Today the base grid's editing is only on paper. CreateEditor returns nullptr and CanEditShow returns false. ShowEditor and HideEditor just set or clear FEditorMode, and SetEditorMode does the same inline. ShowEditorChar takes a single char and only calls ShowEditor, so the character is lost. KeyPress calls it for any byte at or above space when goEditing is on and FEditorMode is clear. KeyDown hides the "editor" before every handled cursor move. Nothing is ever placed on screen, and the derived cell grid carries its own GetEditText and SetEditText with RemapCol, which the base never calls.

The cause is simple: the editor was never built. I want the grid to own a TInplaceEdit, made on first need and kept in FInplaceEdit, with FInplaceCol and FInplaceRow recording the cell it was loaded for. CreateEditor and CanEditShow become real virtuals. CanEditShow means goEditing without goRowSelect, in editor mode, on a normal cell, with focus or goAlwaysShowEditor. GetEditText and SetEditText move into the base as virtuals that default to Cells and SetCells, so derived grids can still map columns. UpdateEdit places and loads the editor, and HideEdit hides it and gives focus back to the grid if the editor had it. SetEditorMode moves out of line, because it now has to show or hide something. InplaceEditor() is exposed so derived code can compare against it. TInplaceEdit is made a friend so it can reach back into the grid.

I could hide the editor in KeyDown as now. But a move can also come from the mouse or from code, so the right hook is CurrentMoved, which I override: the editor leaves a cell the current cell left, or moves along with goAlwaysShowEditor. Scrolling is a separate path. A private EditorFollowsCell moves a shown editor to its cell, or hides it while the cell is out of view. That way scrolling does not discard an edit in progress. The KeyDown hide therefore goes away.

Typed input needs care. A Hangul character is a lead byte followed by a trail byte, and opening the editor on the lead alone would split it. TakeTypedByte gathers bytes in FTypedLead and returns true only with a whole character. ShowEditorChar then takes an AnsiString and types it into the editor later, from the event loop, so the editor's own filters see it as a keystroke. KeyPress also gets Enter: it toggles the editor unless goAlwaysShowEditor keeps it open, and consumes the key. Write-back on hide happens only when the text differs from what was loaded. Merely opening and closing must not touch the cell or fire change handling.

The cell grid must follow. Its GetEditText and SetEditText duplicates go. TopLeftChanged stops hiding the text editor, because the base now moves it, and only hides its separate edit controls. HideInplaceEdit hides the edit control and then the editor, guarded by an alive token. Its WM_CHAR path must gather bytes too and skip when already in editor mode. Escape should restore the cache and close the editor. DestroyWnd becomes an override, so the declaration in the ancestor needs a look.

Tests should pin down several things. Typing a character opens the editor with that character in it, and a two-byte Hangul pair arrives whole. Enter toggles the editor and stays open under goAlwaysShowEditor. Moving the cell hides the editor, and scrolling moves it or hides it out of view. Hiding without a change leaves the cell untouched, and a change is written through SetEditText. goRowSelect never shows the editor.